The link soak tests only build and run on Unix. They drive a pseudo-terminal directly, count file descriptors and serial lock files, and read CPU time with getrusage. None of that exists on Windows, so the two soak checks give no coverage there: a thousand open/close cycles must leave nothing behind, and a vanished device must leave the process idle. I want both checks to run unchanged in meaning on Windows as well as Unix, against whatever stands at the far end of the line on each platform. A failure should also say why the port failed.

Today `thousandOpenCloseCycles` and `deviceLossLeavesProcessIdle` build on a `Pty`. They pass its path to `setPortName` and compare `openFileDescriptors()` and `serialLockFiles()` before and after. A local `heldReport` prints both counts. Device loss is simulated by destroying the `Pty` and waiting up to 5000 ms on the `deviceLost` spy. `cpuMilliseconds` sums `ru_utime` and `ru_stime` from `getrusage`, and `<sys/resource.h>` is included unconditionally. Each of these ties the file to Unix.

The other tests are moving to a platform-neutral far end. The window test already uses `remote.portName()`, `remote.unplug()`, `letGo(remote)` and `heldResources()`, and the soak test should follow the same pattern rather than grow its own `#ifdef` branches around pty handling. So I replace the `Pty` with the far-end object and swap the two resource lists for the single `heldResources()` snapshot. That drops `heldReport`, because it counted exactly the Unix-specific things. The final `qInfo` then reports only how many held items matched before and after. The CPU measurement is the one piece with no shared helper, so it gets a local Windows branch. `GetProcessTimes` gives kernel and user `FILETIME`s in 100 ns units, and dividing by 10000 gives milliseconds. The `getrusage` path stays under `#else`, and the header include goes under `Q_OS_UNIX`.

Closing a port may not release it at once on every platform, so the far end may still see it held for a moment. For that reason `warmUp` now takes the far end itself and also requires `letGo(remote)` after the close. Each cycle in the loop checks `letGo` the same way. If a cycle fails, the message appends `port.serial_Port()->errorString()`, which is the cause a Windows run will most need. The final resource comparisons become `QTRY_COMPARE`, so handles the system releases a little late do not read as leaks. I keep the count check of `Port_Com::open_Serial` traces at `cycles + 1` because the warm-up open still counts.

In the device-loss test, the old code warmed up on a throwaway pty and then opened a second one. With a far end that can be reused, one instance is enough. It is created, checked with `isValid` and warmed up, and the snapshot of held resources is taken before it is opened again. Unplugging probably takes longer to surface on some platforms than hanging up a pty master. So instead of `lost.wait(5000)` I poll `lost.size()` for exactly 1 with a 10000 ms timeout. That keeps the later check that only one loss was signalled, and it still catches a duplicate emission. The idle CPU bound of a tenth of the idle time is unchanged.

There are some edge cases. `heldResources()` must be taken after the warm-up and `letGo`, or first-open allocations by Qt would show up as a leak. The deferred deletes are still flushed before the comparison. On Windows, `GetProcessTimes` reports the whole process, so threads started by the test framework add to the total. The 500 ms idle window and the tenth-of-idle bound should still leave room for that, but that needs watching.

The tests should pin down four things. A thousand cycles all succeed and each is released at the far end. The held set returns to its baseline. Device loss is signalled once and closes the port. Afterwards the process burns under a tenth of the idle time in CPU. All of this should hold on both platforms.